In the subscriptions table, the row actions (modify, remove, presences) can be drawn as compact buttons whose purpose is not obvious. Hovering one should show a tooltip with that action's label, so users can tell what each button does before clicking.

The table test already checks that each action and a tap on the row run their handlers with the row's subscription. It says nothing about what the user sees when hovering an action. The delegate exposes `actionsAt(index, rect)`, which returns each button with its rectangle. That suggests the actions are painted rather than being real child widgets, so they probably get no tooltip unless the view or delegate answers `QEvent::ToolTip` itself. The implementation side still needs a look to confirm where that handling belongs, most likely the delegate's help-event handling.

For the test, I loop over the same `actionsAt` rectangles the click checks use. For each one, I send a `QHelpEvent` of type `ToolTip` at the rectangle's centre to the view's viewport, with the matching global position. I then expect `QToolTip::text()` to equal `button.label`. Sending the event directly avoids waiting on hover timers. This needs the `QHelpEvent` and `QToolTip` includes.